Several test files use a GoogleTest assertion as the unbraced body of an `if`, for example `if (c.island) EXPECT_FALSE(...)`. Some compilers probably warn about an ambiguous `else` here, because the macros expand to their own if/else. This clutters the build and breaks it when warnings are treated as errors. I want the test suite to compile cleanly with no such warnings. Every test must keep checking exactly the same conditions, with the same failure messages.

In the vegetation and street-greenery tests, a few checks are guarded: `isNoTreeZone` only for island cells, the FlatCrown check only for wet Wild ground below -0.27, the two static instances only for mainland Hills, and the planter count only where `mayHavePlanter` is false. Each one puts an EXPECT macro directly after the `if`. The GoogleTest macros probably expand to a statement with its own hidden `else`, which is the case an ambiguous-else warning flags. The same pattern occurs in the GPS, sentinel, bridge, impact, air-defence and ragdoll tests, so those files need the same treatment. Ordinary unbraced `if`s, such as `if (firstScan.empty()) firstScan = time;`, are fine and can stay as they are.

The smallest fix that keeps the meaning is to brace each guarded assertion. I rule out two alternatives. Turning the warning off globally would hide real dangling-else mistakes in production code. Folding the guard into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would lose the typed EXPECT_EQ/EXPECT_LE output. The streamed context (`<< i << "," << j`, `<< line`) must stay inside the braces so it still attaches to its assertion. In the bridge test, the `for` loop's body is the `if`; bracing only the `if` keeps the loop scope the same. The FlatCrown case spans two lines with a trailing comment, so it gets a full block. The check afterwards is a warnings-as-errors build with no ambiguous-else diagnostics and every test still passing.